The hosts-file cleaning step builds the hosts path by hand from the system folder. The restore side probably needs the same path to put a saved hosts file back. Both sides should get the path from one place, so cleaning and restoring cannot drift apart.

Today Clean builds its path by appending "\drivers\etc\hosts" to e.folders.SystemDir inline. It then clears the read-only attribute and rewrites the file without the worm lines. The record code that reads back what a run changed keeps its shared places in record_places, which now lives under record/. That header already holds the registry keys the stages use. Restore probably also needs the hosts path to compare or put back a file. A second hand-written copy of the suffix could quietly disagree with the first. So the path belongs beside the other recorded places, as a helper taking the system folder. A bare constant suffix would leave every caller doing the joining itself. A fixed full path would also work, but a helper keeps the joining rule in one spot.

The helper assumes systemDir has no trailing backslash, just as the current concatenation does, so behaviour stays the same. This file only needs the new record/record_places.h include and the call swapped in. A test should check that the helper returns exactly the old concatenation for a typical system folder. It should also check that restore and Clean use the same helper, which I still need to confirm in restore.